Calendar authorization status travels through the access code as a bare 64-bit integer. The meaning of each value lives only in comments and in scattered literals: 1 and 2 in one place, local restricted/denied constants in another. The check made before asking for access is written twice, once in the command-line gate and once in the bridge's request path, and the two copies could drift apart. I want status values named and type-checked everywhere they are compared or reported, and a single shared decision for "already granted, refused, or must ask". Unknown platform values must still be carried through and labelled.

Right now `awaitFullAccessAfterGrant` returns `std::int64_t`. `requestCalendarAccess` compares the raw platform value against `kFullAccess` and against the file-local `kRestricted`/`kDenied`, and `AccessDenied` carries the raw integer. The bridge's `requestAccess` repeats the same pre-ask logic with literal 1 and 2. Both copies read the status once for full access, then read it again to test restricted or denied. Nothing stops someone passing an arbitrary integer where a status is meant.

I'll add an `enum class AuthorizationStatus` with an `std::int64_t` underlying type in the platform header. `platform::authorizationStatus()` stays an integer, because that is what the store reports. Conversion happens in one place, `currentAuthorizationStatus()`, which brace-initialises the enum. That keeps out-of-range values intact rather than clamping them. `labelForStatus` then switches over the named enumerators and falls back to "unknown-N" after the switch. The pre-ask logic moves into `accessBeforeAsking()`, which returns a decision (granted, refused or ask) plus the status it saw. Both callers become a switch over that decision. I keep the same two reads in the same order so call-log expectations in tests don't shift. `AccessDenied::status` becomes the enum, `awaitFullAccessAfterGrant` returns it, and the gate header includes the labels header in place of `<cstdint>`. The other raw comparisons also need updating: `answerFromStatus`, `queryStore` and `canReadEvents`.

Once that is done, the local constants and this file's `<cstdint>` include can go. Whether `kFullAccess` still has any users needs a look. In tests, `AccessDenied.status` comparisons must wrap the expected integer in the enum. The snapshot reader test should still show a single `authorizationStatus` call and no store created for every status except full access, including unknown values.